The usage text printed by ptdelta.exe only covers the original options. It says nothing about the newer outputs: a JSON summary for scripts, an HTML report page, and binary PLY with colours and distances. Users can't find these options from the help. The help should list them by their command-line names: -json, -html and -ob.

help_text is one long concatenated string literal. It currently ends with a set of example command lines, the last being the -rpl list run with -filter. The options added since then (-json, -html and -ob) never made it into the text, so anyone reading the usage output can't tell they exist. Since the literal is built from adjacent string pieces, I can drop the terminating semicolon after the last example and keep appending pieces. I'll put a plain C++ comment between them to mark the newer options. That gives each option its own line without restructuring the help.

I'll follow the existing bracketed "[-opt] file:" style. The -json line needs a "\n\t\t" continuation to stay readable. Each piece has to end in "\n" so the lines don't run together. The descriptions should match what the output writers really produce, so I still need to check that against their code. A test could check that the printed help contains all three option names.